The CLI Excel tests switch the process-wide internal code page to ISO-8859-1 and never switch it back. Any test that runs after them in the same binary inherits Latin-1 without asking for it, so results can depend on test order. Each test should restore whatever code page was active before it ran, on every exit path.

Today both CliExcel tests call SetInternalCodePage("ISO-8859-1") inside ASSERT_TRUE, and nothing resets it afterwards. The same pattern, or hand-written SetUp/TearDown pairs that save InternalCodePage().charset, appears in other suites. The XML tests already have a local RAII ScopedCodePage. A manual restore at the end of a test body is skipped when an ASSERT fails partway through, so only a destructor reliably puts the old page back. I'll use the core-level ScopedCodePage and bind it to a named const local, latin1, so it lives until the test ends.

The constructor can't fail loudly by itself, so I check Installed() with ASSERT_TRUE. That keeps the test stopping early if iconv doesn't know the charset, which matches the old behaviour. An unknown name leaves the previous page in place, and the destructor should then still restore cleanly. I'll change the using-declarations to swap SetInternalCodePage for ScopedCodePage and move the testsupport usings below the core ones. The code-page suite's new nested-scope test pins down restoration, including after an inner failure.